The tests refer to show models by raw numbers. This file renders the rabbit mascot and keeps a private constant for model slot 190. Other test files do the same: the loading-stage test and the startup-screen test each define their own copy of 190 and write literal slots such as 201 or 204. When a slot number changes, every copy has to be found by hand, and they can drift apart. The tests should use the shared names for show model numbers, so each slot has one meaning everywhere.

This fixture loads "nyuf.glm" into a slot held by a file-local `kRabbit = 190`. It checks that the model has 10 frames, places and turns it, and in `frameAt` it drives `AnimacioIdeteker` and `AnimacioSebessege` on that slot. It then reads `ModellekAnimTart[kRabbit][0]` back. The sibling tests keep the same number under other local names, `kMascot` and `MASCOT`. The show already has a header, show/show_model_numbers.h, that names these slots, and the loading-stage test is moving to names such as `VX_MODEL_SHIP_LEFT`. So the right fix is to include that header and use `VX_MODEL_MASCOT` in place of the local constant. Renaming `kRabbit` locally, or adding yet another constant, would keep the duplication I want to remove.

I delete `kRabbit` and replace every use: the load, the frame-count assert, the placement, the turn, the two animation calls and the table read. If any use were left behind it would fail to compile, because the name no longer exists. That makes a missed spot easy to catch. The behaviour stays the same only if `VX_MODEL_MASCOT` really is 190, which I still need to confirm in the header. If it weren't, the rendered crop would come from a different slot, and the animation-position check would read a different row of `ModellekAnimTart`. The comments about the rabbit and its cel shading still hold, because the model is the same.

No new test is needed for this. The existing assertions already cover what matters: `OsszesFrame` returning 10 for the loaded slot, and the final animation position equalling `to`. If they still pass, the named slot is wired correctly. The other test files are getting the same treatment, and so is the startup screen's `LOAD_STEPS`.